There is no way to open the spreadsheet editor on a particular sheet file from the command line. The desktop command starts with an empty main window, so editing a sheet means starting the desktop and then working through its menus. I want to name a sheet file (.vts, .csv, .tsv, .xlsx or .ods) when starting the desktop, and also to have `korvane sheet edit FILE` for the same thing. Either way, the editor should open on that file at the start. A sheet file that does not exist should be refused at once with a clear input error, even when no display is available.

Today the desktop command builds an anonymous-namespace `Options` with library, records and script, and hands it to `runDesktop`. That function checks for a display, finds the library folder, reads the optional script, brings up the application and runs `QApplication::exec()`. Every error message hard-codes the "korvane desktop:" prefix. There is no parameter for a sheet, and nothing opens the spreadsheet editor at start-up. The only way in is through the window's menus.

Two entry points need the same start-up: the desktop command with a positional sheet, and a new `edit` subcommand under `sheet`. I don't want to copy the whole setup into the sheet command. So I'm making `runDesktop` reachable from other files. It moves into `krv::tools`, its options become a shared `DesktopRunOptions` in a small header (probably `tools/desktop_run.h`), and the options gain a `sheet` field next to library, records and script. The function also takes the program name, so the messages say "korvane sheet edit:" when that is how it was started. The desktop's own callback still passes only the options, so the header's declaration has to give the program name a default, probably "korvane desktop". The sheet command's callback passes its own name.

The sheet check comes first, ahead of the display check. A missing or non-regular file is an input mistake and should return `kExitInput` with "there is no sheet file …", whether or not a display exists. That way scripted use gets a useful answer on a headless machine.

Opening the editor needs care. `DesktopWindow` needs an `openSheetEditor(path)` that runs `CDlgSSAsTool` modelessly until it is closed. That call keeps its own event loop going, so I can't make it before `QApplication::exec()` without blocking the start-up. Instead I queue it with `QTimer::singleShot(0, &desktop, …)`, so it fires once the desktop's loop is running. The lambda captures the desktop by reference, which holds because the window lives through `exec()`. The timer is tied to `&desktop`, so it goes away if the window does. I make the path absolute up front, so a later change of working directory inside the module cannot change which file is meant. If the file exists but cannot be read, `openSheetEditor` reports it in a message box and the pane and shows a new document, so start-up does not fail on it. The menu entry uses the same method with an empty path for a new document.

With `--script` and a sheet together, the script runner starts before the timer is queued, so its steps can drive the editor while it is open. I should check that the runner's timing really works with the editor's nested loop. The exit code rule stays as it is: `exec()`'s code, and the script's code when that is zero. Elsewhere, the launcher's file dialog should offer sheets when the sample record is a `.vts`. The help text for `sheet` becomes "Show, convert or edit sheet files".

Tests should pin down four things. A nonexistent sheet gives `kExitInput` and a message prefixed by the right program name, with or without a display. `sheet edit` without a file is rejected by the argument parser. Under a virtual display, a script that starts with a sheet and then quits leaves "Spreadsheet editor: …" and "Spreadsheet editor closed" in the pane. An unreadable sheet still opens the editor on a new document.